An empty text given to a full-size symbol such as UPC-A is currently zero-filled into an all-zero code when the check digit is requested. Nothing is not a number, so an empty text should be reported as invalid for UPC-A and EAN-13 alike, with or without the check digit, instead of quietly producing a barcode.

Today the full-size symbols left-pad short input with zeros before computing the check digit. The test list for zero-filling even expects an empty UPC-A text with the digit computed to become "000000000000". Meanwhile an empty UPC-A text without the digit is already reported invalid, with position -1 and no offending character. The two cases are inconsistent. The padding logic probably treats "shorter than the data length" as the only condition and never asks whether any digit was given at all, so zero digits count as a valid short number.

I want empty text rejected up front, before any zero-filling, for every full-size symbol and regardless of the check-digit flag. It should be reported the way a wrong length is reported, with position -1 and character 0. A blanket check on emptiness is simpler than special-casing UPC-A. In the tests, the all-zero UPC-A expectation leaves the zero-fill cases. The invalid-text cases gain empty UPC-A and empty EAN-13 with the digit flag set. Short non-empty input like "1234" must still pad as before. I still need to check where the validation runs, so the new rejection happens before padding.